The deleted-file search over an NTFS volume does more disk reads and record parsing than it needs to. The boot sector is read again by the NTFS object after whoever picked the volume has already read it. Each MFT record is read and walked once to get its name and dates, then read and walked again to estimate its condition. Cluster ranges are checked against the volume bitmap one bit at a time. Reading the MFT also waits on decoding. I want the search noticeably faster on large volumes, with exactly the same results and condition estimates.

Today OpenNTFSVolume hands the volume to Setup, which always reads sector 0 into boot_. The code that chose the volume has usually read that sector already to recognise NTFS, so I'll add an overload that takes the sector as BootSectorBytes. Both public overloads will go through a private OpenVolume that passes a pointer (null meaning "read it yourself") on to Setup. Nothing else about opening changes. The close-first behaviour, the null-volume check and the ERangeError catch stay where they are, inside that one path.

The larger cost is per record. GetRecordInfo walks the attributes of a record that the search has already read and fixed up. EstimateNTFSCondition(n) then reads record n from the MFT again and walks it again to find the unnamed $DATA. I'll have GetRecordInfo note two more facts on its walk: DataAt, the offset of the unnamed $DATA's first extent (0 when it isn't in this record), and Listed, whether the record has an attribute list. Then EstimateRecordCondition can work on the span already in hand, with an overload for named streams. A record with a list still has to be followed into its extent records. Listed tells the estimate that, and DataAt == 0 tells it not to look in the base record for data. Both fields must be reset at the top of GetRecordInfo, extent records included, or a reused info would carry stale values into the estimate. I'll also switch the name choice to hold spans into the record rather than copy every $FILE_NAME. A crafted record can hold hundreds of names, and the string only needs filling once the choice is made.

The condition estimate asks, for each run, whether its clusters are in use. IsClusterInUse loads a 4096-byte bitmap block and tests one bit, so a long run costs one call per cluster. I'll pull the block loading out into LoadBitmapBlock and add AnyClusterInUse. That one takes a block at a time and scans the bits with AnyBitSet, which handles a leading partial byte, then 64-bit words, then whole bytes, then a trailing mask. It must agree with calling IsClusterInUse on each cluster. That includes a block that cannot be read, which counts as free, and a range that spans block boundaries or ends past the bitmap.

For read-ahead, the search will read the next MFT chunk on a second thread while the current one is decoded. I'm not going to make the whole object thread-safe, because the scratch buffers and bitmap cache are per-object by design. Instead I'll document that ReadRawMFTRecords alone may run concurrently, since it touches only the volume and state fixed at open. I still need to check that it really uses no mutable member, and that the platform volume tolerates two concurrent reads. With two chunks held at once, the chunk size in the search drops to half a megabyte to keep memory flat.

The search code has to change along with this. It opens with the boot sector it already has, drives the read-ahead helper, calls the span-based estimate instead of the record-number one, and converts times through a passed-in converter rather than per call.

Tests should pin down several things. Opening with a supplied boot sector gives the same result and record count as reading it. EstimateRecordCondition on a fixed-up record matches EstimateNTFSCondition(n), both for resident data, non-resident data, listed records and named streams. AnyClusterInUse matches a per-cluster loop for ranges with odd starting bits, counts under 8 and over 64, and block crossings. GetRecordInfo clears DataAt and Listed on extent records. Search results stay identical with read-ahead on.